Each row a record set keeps in memory holds two separate vectors, one for stored columns and one for calculated fields. That means two allocations per row, and lists can hold tens of thousands of rows. Rows should cost one allocation each. Field values, filtering, locating, posting and deleting should all behave exactly as they do now.

Today a Row carries an id, a `stored` vector with one entry per stored column, and a `calc` vector with one entry per calculated field, which `calculate` fills with `assign`. I want a single `values` vector: the stored columns first, then the calculated fields. `calculate` then truncates the vector to `columns_.size()` and grows it back to that size plus `calcCount_`, so the calculated part always starts empty. `valueOfRow` reads a calculated field at `storedCount + column`, and `setFieldValue` writes it at `columns_.size()` plus the field's column. Keeping two vectors with pooled storage would still cost two allocations and keep the extra bookkeeping.

The risk is anything that hands the whole vector to storage or the pending-changes list, since it would now carry the calculated values too. `storeRow` and `recordDelete` need a copy trimmed to the stored columns. In `overlayPending`, `row.values = change->values` replaces the whole vector with pending stored-only values. That drops any calculated tail, and `valueOfRow` then returns an empty Value unless `calculate` runs again. Whether `calculate` runs at that point still needs a look. Tests should check that calculated fields survive a post and a cached apply, and that what reaches `insertRow` and `updateRow` has exactly the stored-column count.